Page headings of the scale dump currently go to the sink as plain lines with no note of how much of their text is pure ASCII. The rest of the report's plain-line path can already use that to write the ASCII bytes the same way in either encoding. Headings should take the same fast path, since a heading is rewritten on every page.

Today ScaleHeadingBase::text() rebuilds text_ whenever the shift changes. write() then hands the data and size to Report::put_heading_line. When the heading holds no newline, put_heading_line calls sink_.write_plain_line(text, len), so the sink learns nothing about its ASCII prefix. The report's other plain-line write already passes an ascii_prefix. I want headings to do the same.

The prefix only changes when the text is rebuilt. So I count it once in text(), right after build(), by scanning until the first byte at or above 0x80. I keep it in a new ascii_prefix_ member rather than rescanning the text on every page. put_heading_line takes the prefix as a third parameter with a default of 0, so any other caller still works, with no prefix claimed. Headings that contain newlines keep using write_line. Tests should cover an all-ASCII heading (prefix equals size), a heading whose first byte is non-ASCII (prefix 0), and a mixed heading, and check the output in both report encodings.